The configuration page of the unit detail panel is hard to use. Each refresh from the bus writes the unit's reported values back into the interface choice, the start mode and the three level/dimming fields. Anything the operator is typing or has just picked is wiped out before it can be sent. Edits should survive refreshes until they are written, the unit changes or the panel is cleared. Escape in a numeric field should restore the unit's value. The layout also jumps: long values widen the left panel at the job panel's expense, and hiding the page tabs shifts the panels below.

Today `DetailPanel::ShowConfiguration` takes one of two paths. If the unit has not reported a configuration, it calls `ClearConfiguration`. Otherwise it writes every control from `unit.config.value` unconditionally: both radio groups via `Choose` and the three line edits via `setText`. It probably runs on every `Refresh`, so it has no idea the operator has touched anything. Whatever is in progress gets overwritten by the last reported block on the next packet. That is the root cause. The fix needs per-field memory of "the user changed this", and refreshes must leave those fields alone.

I'll keep a `std::array<bool>` indexed by a small `ConfigField` enum, and split the per-field display into `ShowConfigField`. `ShowConfiguration` then stores the reported block in an optional `shownConfig_` and repaints only the fields that are not edited. Keeping the block matters for Escape: reverting a single field needs the unit's value without waiting for another packet. An absent configuration becomes `nullopt`. The choice groups then go through `ClearChoice` and the edits get empty text, which keeps the old cleared look for untouched fields.

I could compare field text with the reported value to guess at edits, but that breaks when the operator types the same number, and it can't tell a programmatic set from a user one. Listening to user-only signals is cleaner. `QButtonGroup::idClicked` fires on clicks, and `QLineEdit::textEdited` fires only on user typing, unlike `textChanged`. So the panel's own `Choose`/`setText` calls will not mark fields as edited. I should confirm that `Choose` sets the check state rather than simulating a click. The connections are made in `TrackConfigEdits`, called right after the config tab is built, so the controls exist by then.

Several events reset the edited state. If `Refresh` sees a different `devEui` from `shownUnit_`, the edits were meant for another unit and are dropped. `ClearConfiguration` drops them. `Clear` forgets both the unit and the block. A new public `ConfigurationWritten` drops them after a successful write, and `ConfigurationEdited` lets the caller ask whether anything is pending. The caller still needs to be wired up, probably wherever the write command is sent, along with the header declarations. Escape is handled by an event filter on the three line edits. It consumes the key only when that field is actually edited, so an unedited field passes Escape on as before. The radio groups get no Escape revert.

The layout part is separate but small. Each value label gets a minimum width of `kValueMinWidth` so its size hint no longer drags the panel wider for long text like the climate line or a DevEUI. The labels may need eliding or tooltips elsewhere to stay readable; the job item tests now compare `FullText()`, which suggests that direction for other labels. `pages_` gets `setRetainSizeWhenHidden(true)`, so `Clear` hiding it no longer shifts the blocks below.

Tests should cover five things:
- Editing a level field and then refreshing the same unit leaves the typed text while other fields update.
- Refreshing a different unit restores every field.
- Escape in an edited field restores the stored value, and Escape in an unedited field is not consumed.
- `ConfigurationEdited` reports correctly, and `ConfigurationWritten` lets the next refresh repaint.
- A unit without a received configuration shows empty fields and no choices.